Frame painting spends too long copying pixels. A frame restores and lays down many very short runs, such as a pointer's column, a read-out's rows or a switch's lever. Each of these goes through a general-purpose bulk copy whose call costs more than the few pixels it moves. Short runs should copy faster, and longer runs must copy exactly as before.

Today CopyRow, FastPainter::Blit's opaque-run loop and CopyPixels each call std::memcpy with a run length only known at run time, `count * 4` bytes. Most runs in a frame are a handful of pixels, so the library call's overhead is the main cost. I want one inline helper in the shared header, next to CopyPixels, that all three call sites use. For 16 pixels or fewer it does two fixed-size memcpys of 8, 4 or 2 pixels, one from the start and one ending at the end. These may overlap. A count of 1 is a single pixel move. Above 16 it falls back to the plain memcpy.

Fixed sizes let the compiler inline plain loads and stores, and that beats a byte loop or a table of cases. The overlap is harmless because source and destination are distinct buffers, which is why the helper documents them as apart. Zero and negative counts must write nothing. The callers already guard `a < b` and `x0 < x1`, but the header needs `<cstring>`. A test should try every length from 0 to 40 at several start offsets. It should check that exactly the pixels in [at, at+count) are copied and that the neighbouring sentinels stay untouched, covering each band boundary.